Generating the current-year LOA planning data is very slow on databases with many programs and actions. For every program, the export queries that program's actions, and then, for every action, it queries the physical target separately, so the number of database round trips grows with the number of actions. The export should produce exactly the same programs, actions, target quantities and financial values as it does today, including zero targets where no target exists, but it should no longer need one query per program and per action. On large municipalities this matters because generation currently takes far too long.

Right now `LOA_ATUAL`, inside the `programas` lambda, runs `S7` once per program with `@P` bound to the program code. For each action row it gets back, it runs the `S8` statement with seven bound values: the UG, UO and UE codes (passed through `texto`), FUNCAO, SUBFUNCAO, the program and PROJATIV. It takes the first row's sum as the target quantity, or an empty `Money` if nothing comes back. That is one query per program plus one per action, and it probably happens for each kind of program the lambda is called for. That classic N+1 pattern is the cost.

Both statements already aggregate, so I can ask each one once for everything. For `S7` I drop the `A.PROGRAMA = @P` filter and keep the rest of the WHERE and the GROUP BY. After reading the full result, I index row positions by the first column, which is presumably the program code. Then the per-program loop walks only its own indices over the shared result set, and `acoes.at(j, ...)` keeps working unchanged. For `S8` I drop the seven equality conditions and put the seven key columns (C/D/F.CODREZERE, FUNCAO, SUBFUNCAO, PROGRAMA, PROJATIV) in front of the sum. The existing GROUP BY already lists those columns, so each key should give one row. I load it into a map from key to `Money`. Both reads happen once, before the lambda, right where `campoMeta` is known.

An alternative is a single joined query that returns actions and targets together. But the target sum has its own correlated subquery over `PPA_ACAOALT`, and joining it to the `S7` grouping would be harder to verify against the current behaviour. Two bulk reads plus an in-memory lookup keep each statement close to what it is today. `@D` is still used by both. The old `S7` call only passed `P`, so `sel` probably supplies the date itself, and I need to confirm that it still does when no map is passed at all.

The map key needs care. I build it by running `texto` over the seven values, with a unit separator between them, so a value containing another value's text cannot make two keys collide. The same helper builds the key on both sides: from the `S8` row starting at column 0, and from a vector assembled from the action row plus `Value(programa)`. Before, FUNCAO, SUBFUNCAO and PROJATIV were bound as raw `Value`s and compared by the database. Now they are compared as text, so I need to check that `texto` renders them identically from both queries. Numeric versus string types and padding are the risk. UG/UO/UE were already passed as text, so a null UG still becomes whatever `texto` gives for null, as before. A missing key still yields a zero `Money`. A program with no actions gets an empty vector from `operator[]` and adds nothing. If the GROUP BY ever produced duplicate keys, the last one would win where the first row used to. That is worth a glance, but the grouping should prevent it.

Action order within a program follows the order of the single `S7` result. `S7` has no ORDER BY, so the order was never guaranteed before either. Memory grows to hold every action and target at once, which should be modest compared with the round trips saved. I also need a `<vector>` include.

A test should build a fixture with several programs, some with multiple actions, one with none, and one action without a matching target. It should assert that the generated output matches the per-query version field for field, especially that `QuantidadeMetaFisica` is zero where no target exists and is correct where the key columns have mixed types. Ideally it also counts the statements executed, to show they no longer scale with the number of actions.